The alarm-output channel dropdowns begin with a blank entry, but the grid never shows it, so a channel that has been set cannot be cleared back to none. Blank first entries in grid list cells should appear and be selectable, and every page should build these lists the same way.

Two pages build the tab-separated item string for grid list cells by themselves. The contact page uses `Joined`, and another page uses a local `TabList`. Both add a tab only when the text built so far is non-empty. With a blank first item, that text is still empty when the second item arrives, so no tab goes in. The list {"", "01", "02"} comes out as "01\t02" and the blank item disappears. The fault comes from asking whether there is text yet, when the real question is whether the item is the first one. I choose the separator by index instead, so a tab goes between every pair of items.

Instead of fixing both copies, I am putting one `TabList` next to the other list helpers such as `OutputMethodItems`. I am also moving the contact page's `ItemOf` (0 when the text is not found) and `ItemAt` (empty text when the index is out of range) there, so both pages use them. The contact page no longer needs its own `Joined`, so that copy goes. The other page's `TabList` is removed and it calls the shared one. A test should check that {"", "01", "02"} gives "\t01\t02" and that an ordinary list is unchanged. It should also pin the fallbacks of `ItemOf` and `ItemAt`.